The X session test helper still carries a window-decoration probe that reads Motif hints over its own xcb connection. The onboarding end-to-end journey is dropping its window-frame checks, and they are the probe's only users. The now-dead probe should go, so the helper stays small.

Today isDecorated turns the window id into an xcb_window_t and opens a separate xcb connection to the test's display. It interns _MOTIF_WM_HINTS and reads up to five 32-bit values. It reports the window as decorated unless the flags say the decorations field is set and that field lacks the title-bar bit. It also counts the window as decorated when the atom was never interned or the property is missing or short. It returns nullopt when the id does not parse or the connection fails. The callers I know of are the onboarding journey's checks. One expects the borderless card at 440×460. Another waits for the framed main window at 1100×760, centred on the 1600×1000 screen. Those checks are leaving the journey.

So I remove the declaration and its comment, and the <optional> include that only it needed. In the source I remove the definition and the two Motif constants motifHasDecorations and motifTitleBar. I should grep for any other isDecorated caller before deleting it. I also need to check whether the xcb headers and std::free are still used elsewhere in that source file, or can go too. windowGeometry stays, because other code may still rely on it. Nothing new needs a test. The build and the remaining end-to-end run should simply pass without the probe.